When the table data comparer reads a PostgreSQL side, a timestamptz column comes back in the session's time zone, so it fails to match the same instant stored on another server. The padding on char(n) values also needs stripping, and today that rule is wired to PostgreSQL inside the comparer. PostgreSQL timestamptz values should compare as UTC, keeping the column's declared fractional digits.

Today the comparer's SelectItem hard-codes CAST(... AS text) for padded fields. FindPaddedFields returns early unless the side is dbPostgreSQL. So the knowledge of how to read a PostgreSQL side sits in the comparer, and there is nothing for timestamptz. That value renders with the session's offset, so a row that is equal on a server without zones can still look different. The comparer now takes its reading forms from the dialect through three hooks. ReadFormsSQL is a catalog query over pg_attribute that returns each column's name, 1 for timestamptz or 0 for bpchar, and atttypmod. UnpaddedText gives the cast to text. UtcTime gives AT TIME ZONE 'UTC' cast to timestamp.

I resolve the table with to_regclass on the quoted name so that a missing table gives no rows rather than an error. For bpchar I am relying on atttypmod only being ignored, and for timestamptz on it being -1 when no precision is declared. UtcTime adds a precision only when Digits >= 0. Tests should cover timestamptz with and without a declared precision, and a char(n) column, each reading back under its own name.